The alert sender and the Telegram form poster each carry their own copy of the libcurl plumbing. That copy covers one-time global set-up, the transfer handle, the header list, the time limit, the error buffer and the OpenSSL callback that adds an extra CA bundle to the system authorities. The two copies can drift apart: a fix to CA loading or error reporting in one can easily be missed in the other. I want both senders to share one setup. Alerts must behave exactly as before: the same trust rules, the same failure messages and kinds, no redirects, and the status code returned.

Today `PostJSON` in the alerts code does everything by hand. It calls `curl_global_init` once through a `std::once_flag` and makes an easy handle owned by a `unique_ptr`. It builds a header list with "Content-Type: application/json" and an empty "Expect:". It sets the URL, `CURLOPT_TIMEOUT_MS` from `options.timeLimit`, `CURLOPT_NOSIGNAL` and an error buffer. When `options.caFile` is set, it also sets `CURLOPT_CA_CACHE_TIMEOUT` to 0 and installs `addExtraCAs`. That callback loads the PEM file into the store of the `SSL_CTX` and, on failure, records "load {var} {path}: {reason}". The form poster has an almost identical `initCurl`, `EasyPtr`, `ExtraCAs` and `addExtraCAs`. The duplication is the whole problem.

I'm moving that shared part into one transfer type in tgsend, which both callers open with a URL, the CA file, the name of the CA variable for messages, the time limit and the extra headers. It hands back the raw `CURL*`, so each caller still sets what is specific to it. It also gives a failure kind for a `CURLcode` and a failure text. The alternative would be a helper that only builds the handle and leaves the CA callback and error buffer to each caller. That would keep the parts most likely to drift duplicated. The CA state and the error buffer have to live as long as the handle, so bundling them in one owning object is the natural fit. Alerts then keeps only `CURLOPT_PROTOCOLS_STR`, the POST body and size, and its capped `onBody` writer. Its own OpenSSL includes and `<cstdlib>` can go. `envValue` can use `env::Text` and keep trimming. `env::Text` treats an empty value like an unset one, and since the result is trimmed anyway, nothing changes for alerts.

The error path needs care. The old precedence was the CA-load failure first, then the curl error buffer, then `curl_easy_strerror(rc)`. `FailureText` must keep that order. `FailureKind` must still map `CURLE_OPERATION_TIMEDOUT` to `kTimeout` and everything else to `kNetwork`. The rule that a reply cut short after its status line still counts stays in alerts: we fail only when `rc != CURLE_OK` and `status == 0`. A failure from opening the transfer is passed up as its own error, where it used to read "cannot create a transfer handle" or "cannot build the header list".

Alerts no longer passes "Expect:" itself. I still need to check that the shared type suppresses `Expect: 100-continue` for every caller. If it doesn't, a POST body could stall against receivers that don't answer the continue. The shared type must also never turn on `CURLOPT_FOLLOWLOCATION` by default. The alerts comment says redirects are not followed, and the form poster sets its own redirect limit. Lifetimes are straightforward: `reply` and `body` outlive `curl_easy_perform`, and the transfer object owns the header list and CA state until `PostJSON` returns.

Around this, the form poster switches to the same type, passing "Accept:" to drop libcurl's default, and its header matching moves to `strings::HasPrefixFold`. The send code picks up `env::Text`, `strings::SplitList` and `env::ParseOnOff`. Those are separate files, but they come along so the cleanup lands together.

Tests should pin down several things. A CA file that cannot be loaded yields an error whose text starts with "load", names the variable and the path, and has kind `kNetwork`. A receiver that never answers within the time limit yields `kTimeout`. A non-http(s) URL is still refused with `kInvalid` before any transfer is opened. The request carries "Content-Type: application/json" and no `Expect` header. A 3xx reply is returned as its status rather than followed. The form poster's existing tests should keep passing unchanged.